Formatting in the test table client helper has drifted from the style used across the rest of the server code and tests. Trailing comments in HandSeen are padded into wide columns, the constructor's initializer list runs past the line limit on a single line, and the Login, Watch and SitDown one-liners are much longer than the line width used elsewhere. This matters because reviews and later edits then carry unrelated whitespace noise. The file should match the project-wide layout with no change in behaviour.

The helper currently has hand-aligned comments in HandSeen, with ownDeal, cardsLeft, beaten and notBeating padded into a far-right column. The constructor puts both m_nickname and m_password on one long initializer line. Login, Watch and SitDown are each written as a single-line body that builds a NetMsgWriterCL for NET_CATEGORY_LOBBY and chains the fields. Nothing here is wrong at runtime. It simply does not match the layout the server sources and the server tests are moving to in the same pass: lambdas with braces on their own lines, long calls wrapped near the line limit, and trailing comments aligned only within a block.

I am reformatting rather than restructuring. I could pull the message building into a shared helper, since Watch and SitDown differ only in the last U8 flag. But that would mix a behavioural refactor into what should be a pure whitespace change, and reviewers would have to reason about it. So the comments collapse to single-space alignment within their run, and the initializer list breaks after the first member, with the second aligned under it. The three one-liners become ordinary braced bodies. Their wire contents stay exactly the same: the nickname, a zero byte and the password for login, and table, seat and a 1 or 0 flag for watching or sitting.

The other files in this pass get the same treatment: include reordering, wrapped lambdas and wrapped long calls. The thing to check is that no token changes, only whitespace and line breaks. No new test is needed. The existing server tests drive these client calls, so rebuilding and running them confirms that the login, sit and watch paths behave as before.